Turning a large expression tree into text is too slow. A long sum, for example one built by a loop that adds many terms, or a deeply nested product, takes far longer to print than its size warrants, and the cost grows worse than linearly with depth. Every level of the tree builds its own temporary string, and the parent copies it again. The text must stay exactly as it is now: the same parentheses, operators, function names, list separators, negation and (+-) forms. Only the time and memory spent building it should shrink, so that printing scales with the length of the output.

Today ExprNode::toText is a recursive switch over kind() in which every case returns a fresh std::string. Leaves return their name or formatted number. Composite nodes call toText on their children and glue the results together with operator+, for example "log(" + base + ", " + operand + ")". Binary kinds go through a helper, wrapped, which returns either the child's text or that text inside parentheses, and then joins left, operatorChar and right. So each node allocates a new string holding its whole subtree's text, and that text is copied once more into the parent's temporary.

That is where the cost comes from. A sum of n terms parsed left-associatively is a chain of depth n. The text at depth k has length proportional to n−k, and it is copied at every level above it, so the total copying is quadratic in the number of terms. The wrap case adds another concatenation. A list of many elements is less severe, since it appends into one local string, but each element's text is still built separately first.

My plan is to build the result in a single output buffer. toText creates one std::string and calls a recursive helper that appends into it by reference. Leaves append directly. Lists write '[' then each element with ", " between them, then ']'. LogBase, PlusMinus and Negation write their fixed pieces around recursive appends. Binary nodes call a wrapped-append helper that writes '(' only when wrapLeft or wrapRight asks for it. Unary functions append functionName, then '(', the operand and ')'. I considered a string stream or reserving capacity up front. A stream is heavier and needs no more than appends, and reserving would need a size pre-pass. Amortised growth of one string is already linear. I also keep the recursion in a free function in the anonymous namespace rather than adding a virtual member, so that the public interface stays the same.

The output must match byte for byte. The Negation case is the fiddly one: for sum-like operands it currently produces "(-(" op "))", otherwise "(-" op ")". I will pick the prefix and suffix from the same isSumLike test. PlusMinus has no closing parenthesis, and that has to stay. Empty lists must still print "[]" because the loop body never runs. Variable and Constant still use ws.constants.at and ws.variables.at, so an out-of-range index still throws. Any partial output is then lost with the local string, the same as before. GraphRef with a null graph still prints "ID je: 0". Workspace::current() is looked up per node as before. That is a little redundant but harmless.

Recursion depth does not change, so a very deep tree still uses the same stack depth. This work only removes the copying. It does not address stack use.

Separately, ExprNode::equals has two cases that compare through indirect routes. Number compares against other.evaluate() rather than the other node's stored value. Variable uses other.dependsOn(index) instead of comparing the two indices. Both are direct field comparisons and should say so. Tests should check the exact strings for each kind: nested sums and products with and without wrapping, negation of a sum and of a non-sum, plus-minus, log with base, lists that are empty, single or multiple, and function calls. They should also include a long sum, say thousands of terms, that completes promptly and yields the expected text.